When the Payonline printer is stopped while a slow register still has receipts queued, stopping either waits for the whole queue to print or loses the waiting fiscal receipts. Stop should end after the job already under way, and queued fiscal receipts should be kept for reprinting instead of vanishing.

In Run, the inner `for (;;)` loop takes DirectPrintTasks from direct_print_task_list under the mutex and prints them. It never checks stop, so it probably runs until the list is empty, and Stop has to wait behind every queued receipt. Whatever is still in the list when Run returns is dropped at port->Close(). Fiscal receipts hold money, so losing them silently is the real fault. I will have the inner loop check `!stop` so it ends after the current task. After the outer loop, I will swap the list out under the lock and pass each leftover task to RejectPrintTask, which feeds the existing rejected-task store, rather than adding a new spool. Only fiscal tasks qualify: fiscal_amount > 0, and only when not in nonfiscal mode. Plain text jobs are allowed to go.

RejectPrintTask probably saves its result through a queued call on the device's thread. If the device is destroyed right after Stop, that call never runs. So ~PrinterDevice must check is_rejected_print_task_changed under reject_print_task_mutex and run StoreRejectedPrintTasks, but only on the object's own thread. The test should queue three fiscal jobs and one plain job on a slow simulator, then stop during the first. It should check that exactly one document with total 100 was printed and that two tasks were rejected. It should then destroy the device with no event loop running and parse the spool to check the stored amount and card mode.